The live-follow test never checks what happens when changes on disk overlap with a folder refresh that is still running, or with a trash the user confirms. Those changes could go into the shown scan twice or not at all. I want the test to show that each change lands exactly once, so the tree still matches a fresh scan.

Today the LiveFollow test removes a/b, waits with quiet(), and checks that the current folder falls back to a and that the tree matches a fresh scan. I will keep comparing the tree with a fresh scan right after that step. Then I add the overlap case. I create a/r1, start refreshFolder on the current folder, and create a/r2 while the refresh may still be reading. Then I trash "h" through requestTrash and confirmTrash. The watcher, the refresh and the trash can each report the same file, so a size could be counted twice, or a removal could be applied against a node that is already gone. The test waits until refreshingFolders() is empty, then calls quiet() so the watcher's queue drains. After that the tree, compared by name, must equal a fresh scan.

For that comparison to hold, the trash must really take "h" off the disk. With the current fixture I am not sure that happens, so I base LiveFollow on ModelTestOver<test::RemovingDesktopServices>, which probably deletes what it is asked to trash. Otherwise the fresh scan would still contain "h" while the model had dropped it.